The loop-back cable in the render tool hands every message the plug-in sends straight back to it within the same feed, so the plug-in's round-trip measurement always sees the cable as instant. A real serial MIDI link takes time, and an interface adds latency and some jitter. I want the user to be able to give a delay in milliseconds, with an optional jitter, on the command line next to `--loopback`. Jitter should be reproducible from run to run, and messages must still arrive in order. That way the round-trip figures and order checks can be tested against latencies we know.

At present `LoopbackCable::feed` decodes the samples and gathers the decoded bytes into messages. It passes each one through `carry`, which may inject a fault, and then through `arrive`, which pushes the bytes into the far-end reader with a start sample of 0. `deliver` hands every complete message to `farEnd_` right away. Nothing records when a message was finished on the wire. Any delay therefore has nothing to measure from, and every message comes out in the same call that decoded it.

Each message needs a time of completion on the output timeline. I will pass the start of the last byte into `arrive` so that the far-end reader keeps it. Where the output framed the message, that is the largest of `startSample` and its `byteStarts`. Stray and broken data is handled the same way. In `deliver` I add one byte time, which is 10 bits at 31250 baud converted to samples and rounded up, to get the end of the last stop bit. That value is capped at `fed_`, the number of samples read so far. A message cannot be due before the decoder has actually read it, and the cap keeps the stop-bit estimate from running past the end of the block.

Instead of sending messages directly, `deliver` puts them in a deque with a due sample. A new `release()` step, called at the end of `feed`, sends every message whose due sample is at or before `fed_`. The chunking into `kPiece` and the sent and heard counts move into that step. I am considering the alternative of delaying by a whole number of blocks, and I reject it. Block sizes can vary, and a sample-based due time is what the round-trip figure is supposed to measure. The limit that remains is resolution. A listener that reads once per block sees the delay rounded up to its next block, and the header comment has to say so.

The due time is completion plus the delay in samples plus a jitter term. To keep serial order, the due time is also never earlier than the one before it, which I track with `lastDue_` as a running maximum. That makes the deque sorted, so `release` only looks at the front. Jitter has to be the same on every run and every system, so I use a fixed-seed xorshift64 reduced modulo jitter+1 rather than `<random>`. When the jitter is zero the function returns 0 without advancing the generator. Delay and jitter are converted with `llround(ms * 0.001 * rate)`.

I need a parser for "MS" or "MS,JITTER". It uses `strtod` and rejects empty parts, trailing characters, errno, NaN and negative values through `!(v >= 0.0)`, and anything above `kMaxCableDelayMs`. A bad value raises a user-facing `invalid_argument`. The render tool needs a `--cable-delay` option that is only allowed together with `--loopback`. It should also report `messagesInFlight()` when messages are still held at the end, and print the round trip the plug-in measured. The constructor takes the delay as a defaulted last parameter so existing callers keep compiling.

The tests should pin down several things. A rig built with a known delay should produce a round-trip figure near that delay, within one block. Jitter should not break the order checks or count any failures. A delay of zero should behave as before, with messages out in the same feed. A long delay near the end should leave messages in flight. The parser should be checked on "5", "5,2", and the rejected forms.